The INI reader can only look up one key at a time, and the caller has to know the key's name in advance. Some settings need every key of a section, in file order and including repeats, such as a list of extra node URLs. Without this, such lists cannot be read from the settings file.

Today GetPrivateProfileString reads the whole file and skips a UTF-8 BOM. It walks to the first section with a matching name and returns the first key there whose trimmed name matches. Values are trimmed and have one pair of matching quotes removed, and ';' and '#' stay part of the value. Nothing can list a section's keys. A caller probably wants a section such as a set of extra URLs, which the node check in Session::Prepare now walks; whether that list comes from the INI still needs a look. I'll declare GetPrivateProfileSection next to the existing function, plus a small IniEntry holding key and value.

I don't want to copy the line loop. Instead I'll move it into a walker that hands each key and value to a callback until the callback returns false. The single-key lookup stops at its first match, and the section reader takes every entry. Both then parse identically, so keys are trimmed and values unquoted the same way. The section reader keeps duplicates, and only the first section of a given name counts. A missing section gives true with no entries. An unreadable file gives false, and the output vector is cleared in both cases. Tests should cover order, a key written twice, quoted values, a missing section and a missing file.